When the keyboard focus moves into one of the four path fields of the main form, the status bar should show that field's hint, and it should clear the hint when the focus moves on to a control that is not a field. It should not overwrite a result message while the focus only moves among buttons, and it should leave the status bar alone when focus arrives from outside the window. Keyboard users currently get no such feedback. The behaviour needs a regression test so it stays correct.

The form's test class already covers dialogs and menu commands. It does not cover what the status bar shows as keyboard focus moves. The form side now reacts to focus changes in FocusMoved. That function ignores a change unless both the old and the new widget lie inside the form. It uses FieldHolding to map each widget to the history combo box that contains it, since the focused widget may be a field's inner line edit and not the combo itself. It does nothing when both map to the same thing, including when neither is a field. Otherwise it shows the new field's statusTip, or an empty message when the new widget is not a field.

I want one test that walks those cases in order on a single shown, active window. Each step depends on where the previous one left the focus, so separate tests would each need their own setup. I will fill HisComboBox3 and HisComboBox4 with distinct paths so each field's hint can be told apart. Then I check these steps: button to field shows that field's path; field to field shows the other path; field to check box clears the message; a message set by SetStatusText survives a move from a check box to a button; clearing focus and then focusing a field leaves the message unchanged, because the old widget is null. A table of steps, each with a std::function action, keeps this compact.

Focus changes need an active window. So the test waits with qWaitForWindowActive before the first step. Each failure message names its step and the text the status bar actually shows.